Today, when an item's barcode value can't be encoded in Code 39 (lowercase letters, Ñ, an asterisk and the like), the label prints with the error text where the symbol should be. The batch print command still reports success, so nobody learns that a label went out without a scannable code. The run should still print every label. It should then name each affected code with the barcode error on the error stream and end with the "no data" exit code (2), not plain success.

Right now `printJob` returns `Done` whenever `print(label)` succeeds. `printJobs` returns `Done` once every job has run. Nothing looks at the prepared pages, so a barcode object that builds no symbol goes unnoticed. The renderer already draws the error text in the symbol's place. Skipping or aborting the label would change what gets printed, and the main window now keeps the same behaviour. So I only want to detect the problem after printing and report it. The new `barcodeErrors` helper walks the preview pages and collects each distinct sizing error once. I call it after a successful print, through a `reportBarcodeErrors` method. It names the code, or "the label" when there is no code, and reports the joined errors.

I don't want one bad barcode to stop a multi-code run, so `reportBarcodeErrors` just reports and sets an `m_barcodeFailed` member. `printJob` still returns `Done`, so `printJobs` keeps going. At the end, `printJobs` returns `NoData` instead of `Done` when the flag is set. An earlier failure still returns its own code first. Checking only after a successful print keeps a print failure from also being reported as a barcode problem. The header needs the flag and the method declaration. A test should print through `--values` with values like "abc-123", "CAÑA-7" and "AB*CD". It should check for exit code 2, that stderr names the value and says it "cannot be encoded in Code 39", and probably that the PNG holds no decodable symbol.